Downloads that check a SHA-256 digest run poorly on machines with two processors. The digest is computed on a separate thread, and handing each piece back and forth costs more processor time than the hashing saves. Transfers use far more processor time than they should, and their speed varies from run to run, over HTTP and even more over HTTPS. The transfer should compute the same digest and give the same result, but run at a steady speed close to curl's on both protocols. The code should also be simpler to reason about.

Right now `TEmpreinteEnFond` owns `TTransfertFichier::TAMPONS` buffers and a deque of free indices. When a digest is expected, it starts a `std::thread` that runs `calcule`. `confie` pushes an index and size onto a queue under a mutex and wakes the condition variable. The worker pops the piece, unlocks, hashes it, relocks, and puts the buffer back on the free list. `prend` blocks until a buffer is free. `resultat` waits until the queue is empty and `FEnCalcul` is false. The destructor sets `FFin`, notifies, and joins. Without a digest, `confie` frees the buffer at once.

The trouble is the cost of handing over every piece. Each piece means taking a lock and notifying, and often two thread wake-ups. On a machine with two processors, the receiving thread, the TLS work under HTTPS and the hash thread all compete for the same two cores. In the runs recorded in the new comment, the transfer used 2.5 times the processor time in one HTTP run of two and in every HTTPS run, which is about a third of curl's speed. The new comment records that hashing inline gave 0.8 of curl's speed over HTTP and 0.75 over HTTPS, steadily. SHA-256 on a buffer this size is cheap next to a network read, so doing it on the receiving thread costs little.

I could instead keep the thread and batch several pieces per hand-over. I could also start the thread only when more than two cores are present. Both keep the mutex, the condition variable and the shutdown logic, and both still risk the uneven scheduling. Hashing in `confie` removes all of that. I keep the public shape of the class the same: `prend`, `tampon`, `confie`, `rend` and `resultat`. That way the transfer code that calls it probably needs no edits. I store the construction flag in a member so `confie` knows whether to hash. The `<thread>`, `<mutex>` and `<condition_variable>` includes go away. The class name still says "in the background", which is no longer true. I'll leave it to avoid churn, and rewrite the class comment to explain why the digest now stays on the receiving thread.

The main edge case is `prend`. It no longer waits, so calling it with an empty free list would call `front()` on an empty deque. Since `confie` and `rend` now free a buffer synchronously, this only happens if a caller holds more than `TAMPONS` buffers at once. I still need to check the callers in `TTransfertFichier`, for example whether writes are asynchronous and keep buffers in flight past `confie`. If they do, I need an assertion or a different bound.

`rend` passes a size of 0, and I skip hashing for sizes that are not positive, so returned buffers leave the digest unchanged. Without a digest, nothing is hashed. Because `resultat` no longer waits, all pieces must have gone through `confie` before it is called. That is already how the flow runs, since the old wait only drained the queue.

Tests should pin down several things. The hex digest of a transfer must equal the SHA-256 of the file's bytes. It must stay correct when the file is split into more pieces than there are buffers, which also shows that buffers get recycled. Pieces given back through `rend` must not affect the digest. A transfer without an expected digest must still complete. A zero-length file must give the digest of empty input.